The test helpers cannot hold a report load mid-read, so the tests cannot check what the main window does while a load is still running. Examples are closing the window, starting another open, or a failure that starts a new load. The helpers need a way to give tests a file whose read blocks until the test releases it with chosen bytes. That makes these timing cases deterministic instead of racy.

The temporary-file helper can write files, give back their paths and read them. A file written this way is read in full at once, though, so a loader thread finishes before a test can act in the middle of it. A POSIX named pipe solves this. The reader's read blocks until a writer supplies data and closes the pipe, and the close ends the read. I'll create the pipe with mkfifo in the same temporary directory and fail hard if that call fails, the same way the other setup does. The feeding side is the tricky part. A blocking open for writing would hang the GUI thread until a reader comes. So I open with O_NONBLOCK, which fails until some reader has the pipe open, and I retry inside QTest::qWaitFor so the event loop keeps running and the load can actually start.

Once the pipe is open, I clear O_NONBLOCK so large payloads can be written without juggling EAGAIN. The write loop retries on EINTR and stops on any other error. It returns true only if every byte went through, and it always closes the descriptor. If no reader arrives within the timeout, which defaults to 10 s, it returns false rather than hanging. Tests using this should probably cover closing mid-load, where the destructor no longer waits for the loader, and wording a failure before another load begins.